Once a configuration is installed with a registry, catalogue or report server URL, there is no way to remove it again. Installing without a URL keeps the recorded one. Users need a way, such as passing "none" as the URL, to return the configuration to the store in its folders.

Today InstallConfiguration checks every non-empty URL with TDatabaseUrl::Parse before it writes anything. The url lambda then returns the given value trimmed. When the value is empty and the configuration is already known, it reads OKFRegistryURL (or its sibling) back from the registry. So an empty argument means "keep", and every other argument is treated as a database URL. Nothing can express "drop it". I want a sentinel value that users type. The word "none" reads naturally on the command line. I'll keep it as a single constant on TInstallOptions and describe it in the comment there.

The sentinel has to bypass two places. The first is the parse check, since "none" is not a URL and would be refused. The second is the url lambda, which should return an empty string so that no URL is recorded. I compare the trimmed value, to match how URLs are already trimmed. An empty result probably makes the code that writes the values delete or skip the entry, but that still needs a check. The test should install with --registry-url none and then confirm that `config list` no longer shows OKFRegistryURL and that `registry list` still exits 0.